The run-loop thread and the thread calling performSync always pin each other to the calling CPU around every handoff. The aim is for the sleeping side to wake on a warm, nearby processor. This helps on some machines and loads. On others it hurts: the pinned CPU may be busy, so the wake is delayed instead of quickened, and it costs affinity syscalls on every request. I want narrowing applied only while it is paying off. That decision should come from how long wakes actually take, in both directions, so handoffs are no slower than they would be without it.

Right now performSync calls narrowToCallingCpu on the run-loop thread's tid with homeCpus_ before queueing the request, and sets narrowed_ when that succeeds. After running the work, run() narrows the caller to its current CPU whenever callerCpus is set. The caller restores its own mask once its wait ends, and the loop thread restores homeCpus_ when it next picks up a request. Nothing checks whether any of this helps. It is a blind bet that the chosen CPU is free to run the woken thread at once.

I don't want to drop narrowing, and a static switch is no better, because the payoff depends on the machine and the current load. So I plan to route both narrowing decisions through one policy object, wakeNarrowing_, that answers narrowNextWake() and receives measured wake latencies through woke(). The policy type and the new Request fields, handedAt and finishedAt, live outside this function and have to be added alongside it. Request needs both time points with a default value meaning "not measured".

I only want to measure wakes that really were wakes. On the loop side, a request queued while the thread was busy, or while its gate was closed, sat in the queue for reasons unrelated to scheduling. So run() tracks whether it went to sleep on cv_ with the gate open, and consumes that flag with std::exchange when it pops a request. It reports the time since handedAt only when the flag was set and handedAt is non-default. handedAt is stamped only when the loop thread was actually narrowed, so the measurement is tied to the narrowed case. A spurious wakeup leaves the flag set, which is fine because the thread was still idle. On the caller side, finishRequests stamps finishedAt only when callerNarrowed is true, which also saves a clock read otherwise. The caller reports since(finishedAt) after its wait, before restoring its CPUs. If the outcome was already set before the caller blocked, that sample will be short. That is probably acceptable, since it still reflects how soon the caller could proceed.

One consequence matters for the policy design. When narrowNextWake() says no, neither side stamps a time, so no samples arrive. The policy therefore has to probe by narrowing now and then, or it can never switch back on. The same policy is consulted from both threads, so it has to tolerate concurrent calls. I also need the std::chrono helper since() and the utility header for std::exchange.

A test should pin down several things. When the policy declines, no affinity change happens on either thread. A request queued while the thread is busy or gated reports no loop-side sample. A request that wakes an idle, narrowed thread reports exactly one. The caller reports a sample only when it was narrowed. Existing behaviour should stay the same when the policy always says yes: the thread's CPUs are restored on the next request, and the caller's are restored after the wait.